The simulator's error and operation logs grow without any limit. Every command appends a line to the operation log, so a long-running machine eventually fills its log directory. Each log should be capped and keep its most recent entries, without leaving a broken line at the start.

Session rights also outlive their basis. A connection that opened a password session before the first administrator registered keeps full rights afterwards. A logged-in administrator's connection keeps working after that administrator is removed. Both should be refused as not logged in as soon as their basis is gone.

Today `Machine::Log` opens error.log or operation.log in append mode and writes the line, and nothing ever trims the file. I want a cap with no second file to manage. Before appending, I check the size with `std::filesystem::file_size`, using the error_code overload so a missing file is simply skipped. If the size is over the limit, I read the last half-limit bytes and drop everything up to the first newline so the file starts on a whole line. If that tail has no newline, I keep it as it is. Then I rewrite the file truncated and append as usual. Renaming to numbered backups would also work, but it means more files and cleanup. Keeping the newest half means the trim happens only now and then, not on every write.

In `Dispatch`, `inSession` is currently `conn.passwordSession || conn.admin != 0`. Both are per-connection flags set at login time and never looked at again, which is why old sessions keep their rights. I could clear the flags on every other open connection when an administrator registers or is removed, but the machine would then have to track all its connections. It is simpler to work out rights when each command arrives. A password session counts only while `AdministratorsExist()` is false. A login counts only while `admins_` still holds `conn.admin`. This probably relies on id 0 never being a key in `admins_`, which I should confirm.

The tests should pin down two cases. A password session opened before registration gets 0xE0000601 for `kGetDmkCheckValue` once an administrator exists. A session whose administrator has just been removed gets the same status on its next command. A log test that fills the file past the limit and checks that the first line is complete would also be worth adding.